Under a beam, when some notes have a written stem direction and the rest are left to the engine, the engine picks the unwritten stems on its own. On one staff this can send stems both ways, so the beam runs through some noteheads. The engine's notes should follow the written direction when all written directions agree. Stems written both ways should stay as the writer set them. Separately, a partial beam (stub) is a full line space long, and when notes are tightly spaced it reaches the neighbouring stem and reads as that note's beam too. It should stop short.

In RangeEnd, once the beam's save struct says a direction is set (st->dirset), the code returns immediately and touches no stems. That is the cause. One note with a written stem up sets the flag, and every other note under the beam keeps whatever direction it had. On a single staff, a mix of up and down stems under one beam puts the beam line through heads. Beams between staves are a different case. There the upper staff reaches down and the lower staves reach up, so both directions are expected, and I leave that path alone by checking betweenStaves() first.

My fix for the single-staff case is a helper, followWrittenDirection. It walks the piece with ForEachInPiece twice. The first pass collects the direction of each event whose getStemDirSet() is true and checks that they all agree. If they disagree, or the common value is not dirUP or dirDOWN, I return and do nothing. Written directions that differ are the writer's choice, and I shouldn't override them. The second pass sets the agreed direction on each event without a written direction whose current direction differs, and switches its flag off with setFlagOnOff(false), since the note is beamed. I don't touch written events. I considered going through the same common-direction code that the unset case already runs further down, but that computes its own direction. Here the answer is already given by the writer, so a small separate pass is clearer. The helper also has to be declared in the header, next to placeBetweenStaves.

For the stubs, addLevels keeps only firstOfPiece and lastOfPiece from its walk. To find the stem a stub points toward, I need the events in order, so I collect them into a vector and take the front and back from it. Empty pieces give null, as before. I then pull the existing direction test into pointsRight. The neighbour is the next event when the stub points right and the previous one otherwise; it is null at the ends of the vector. The stub's length becomes the smaller of ls and half the horizontal distance between the two stems' stemStart x positions. The slope is applied to that shorter length so the stub stays on the beam line. With no neighbour it stays ls.

Edge cases I need to handle: a piece with no written events leaves written at dirOFF, so nothing changes. Written directions that conflict stop at the agreement check. A stub on the first or last event may have no neighbour on its side, and the bounds checks on the iterator cover that. std::find can't miss, because the event in the run came from the same list.

The tests should pin down several things. A beamed group on one staff with one stem written up and the rest unset should end with all stems up and every stem reaching the beam. A group with conflicting written directions should keep them. On tightly spaced notes, a stub should end before the midpoint to the neighbouring stem. The new voice-reading test also checks, for two voices on one staff, that no stem runs through a head of the other voice and that each head shows its own dots.